The XML reader tests still include the application-wide state header and read and write the global input-file path and the "file loaded" flag directly. Readers are moving away from that shared mutable state: per-load counters such as skipped documents now belong to a single load rather than a global. The tests should stop depending on the globals. They should set the input path and check whether a file was accepted through the shared test harness, so each case stays isolated and the suite no longer breaks when the globals go away.

Today this test file includes "data/stan_aplikacji.h" for two things. One is `sciezkaPlikuWejsciowego`: the I01 path through `odOknaGlownego` assigns it before opening `CzytnikKSAptekaXml`. The other is `plikWczytany`, which many cases set to true beforehand and then check. Examples are the truncated-file cases, the UTF-8 BOM versus declaration case, the concatenated exports, the BOM before Windows-1250 content, and the truncation after a closing tag inside a value. Each of these touches process-wide application state. Case isolation therefore depends on every case resetting that state by hand.

The underlying need is broader than this file. Reading a file is being made self-contained. In the Symfonia and KS-Apteka tests, `odczytajDokument` now receives a per-load counters object, and the explicit `wyzerujPominieteDokumenty()` reset between cases disappears. Once per-load state is no longer global, tests that keep reaching into "data/stan_aplikacji.h" tie the suite to the very globals the readers are dropping. The path and the loaded flag are the remaining links.

I could leave the includes alone and keep writing the globals. That would keep the tests coupled to application internals, and it would break as soon as the header stops exporting them. Instead, the test harness in the `testy` namespace should own these values. That harness already offers `otworz`, `przetworz`, `SrodowiskoCzytnika` and `sprawdzOdrzucenieUrwanego`. The path variable and the loaded flag probably belong in the shared reader-run header ("tests/readers/przebieg_pliku_czytnika.h"). The tests then use `testy::sciezkaPlikuWejsciowego` and `testy::plikWczytany`. How the harness passes these to or from the reader under test still needs checking there. I won't assume the mechanism from this file.

In this file, every bare use becomes the `testy::`-qualified name, and the include of "data/stan_aplikacji.h" goes. Every other include stays. The same swap is needed in the shared checking helpers `podajSciezke`, `sprawdzWczytanyPlik`, `sprawdzBladBudowy` and `sprawdzWrogieWejscia`. It is also needed in the KS-Apteka and Symfonia test files, which also lose their include. In those files, direct calls to `odczytajDokument` gain a local counters object. I should grep for any remaining unqualified use, because a leftover would either fail to compile once the header is gone or quietly bind to the wrong variable.

The edge cases are mostly about preserved meaning. Tests set the flag to true before a load that should be rejected, so that a false afterwards proves the reader cleared it. That pre-seeding has to reach the same storage the reader writes, or the checks become meaningless. In `ZlaczoneEksporty` the flag is seeded with `!jedenEksport(c)`, and it must be true after success for multi-export formats and false after rejection. The BOM-contradiction branch inside that loop also checks the rejected outcome. The `p.wynik == 0` check in `sprawdzWrogieWejscia` must still see the flag the reader actually set.

What the tests should pin down stays the same. A rejected file returns 1, leaves the loaded flag false and the list empty, and shows exactly one message with the expected title. An accepted file returns 0 and sets the flag. The I01 path via the main window and the file-picker path behave alike. Symfonia's per-case `NumerIDaty` results should stay stable without a manual reset, because each `zBloku` call now brings fresh counters.